The offline (non-real-time) WAV export always writes 16-bit PCM and clips anything past full scale. That destroys peaks the later loudness stage needs to measure. Exports should optionally write float samples so the mix is kept unclipped, with 16-bit staying the default.

Right now init builds the WavWriterNrt output with only the path and the decoder. The writer behind it opens the file as WAV with PCM_16 and turns on libsndfile clipping, so any sample past full scale is lost before the loudness stage reads it. The sample format is not a per-block decision. Like the DSP buffer size and the other pre-init settings, it belongs in System and has to be fixed before init. So I'll add a setter that locks the mutex, refuses with AlreadyInitialized once the system is running, and accepts only Pcm16 or Float, returning Result::Format for anything else.

The value goes into a member that defaults to Pcm16, so current callers keep their output. It is passed through the NrtWavOutput constructor into WavFileWriter::Open. Open picks SF_FORMAT_FLOAT or PCM_16 and sets clipping only for PCM. The export path needs a flag on RenderRequest that it forwards into ExportSystem::Create. Tests should check four things: the default file is still 16-bit, Float writes samples above 1.0 unchanged, setting the format after init fails, and other formats are rejected.